An empty eight-byte time stamp stored as eight blanks, which some writers use, is currently read as a real date-time. That date falls before the calendar starts. Such a field should read as holding no value, the same as eight zero bytes. This applies to both FoxPro 'T' and level-7 '@' fields.

The field reader decodes eight-byte time stamps in two encodings. StampDouble covers the '@' fields and JulianDayMs covers FoxPro 'T'. Each one treats the field as empty only when AllZero(p, 8) holds. When a writer leaves the field as eight blanks, which is also what a blank-filled record holds, the bytes get decoded as a double, or as a day plus milliseconds. The result is a date before the calendar begins. So Get returns true with junk, and HasValue reports a value.

I'll add a small helper, NoTimeStamp, that accepts either eight zeros or eight spaces, and call it in both encodings. I won't rely on SaneDateTime to catch this afterwards, because "no value" has to come back as false from Get. It can't come back as a zero date. Both fill patterns are unambiguous: neither is a time stamp any writer would mean. The test should cover both field types and both fills. It should check that Get returns false, that the destination stays untouched, and that HasValue is false.